The code that recognises a captured message by its printf-style entry in the message table works, but it is harder to read than it needs to be. The format scanner and the wildcard matcher are long, full of index arithmetic, and depend on a subtle argument that placing each literal piece as far left as possible is enough. I want both parts shorter and plainly correct, so a reviewer can trust them at a glance. Every message that matches today must still match, and every one that is rejected today must still be rejected.

`LiteralPieces` walks a format string and collects the literal text between conversions. It turns `%%` into a single `%`, and for any other `%` it skips flags, width, precision and length up to the conversion letter, then starts a new piece. `MatchesPieces` then checks that the text is those pieces joined by arbitrary runs. It does this by hand: a single piece means exact equality, otherwise it checks the prefix and suffix and then finds each middle piece leftmost inside the remaining window. That is correct, but the bounds checks are easy to break. The character loop in the scanner is also just a span search written out by hand.

For the scanner, I fold the literal and `%%` cases into one branch and replace the skip loop with `strcspn` over the same set of conversion letters. `strcspn` stops at the first letter in the set or at the terminator, which is exactly where the loop stopped. The `if (at[1]) ++at` guard stays, so a lone trailing `%` still ends the piece without reading past the end. For the matcher, I escape each piece's ECMAScript metacharacters and join the pieces with `[\s\S]*`. `[\s\S]*` rather than `.*` is needed because captured messages can contain newlines. `regex_match` anchors both ends, which covers the single-piece case with no special branch.

The costs to weigh are these. A regex is built on every call, along with the escaping regex. Backtracking regex engines can recurse deeply on long inputs, so very long captured messages need checking. Tests should cover: a format with no conversions; `%%`; literal text containing `(`, `[`, `.`, `*`, `\` and `$`; newlines inside the part a conversion matches; adjacent conversions that produce empty pieces; a trailing lone `%`; and a piece that repeats in the text.